When a group's report job fails, for example because its report file is missing, the scheduler does nothing more until the group's next regular run time. For an hourly or daily group, one passing fault can leave a period without its report for a long time. A failed period should be tried again soon, with waits that grow (1, 2, 4, 8, 16 minutes, then every 30 minutes at most), until the group's own next run time comes first. It should also be possible to tell how many periods a group still owes at a given moment, counted the way a job steps through them.

Today `DueTime` returns only the later of `NextRun` and `CatchUpRun`. A job that fails therefore leaves the group waiting for its next grid point. No state records that a failed attempt should come back sooner. I plan to add a `RetryAt` field on the group. `DueTime` uses it only when it is set (positive) and earlier than the normal due time. That way the grid point still ends the back-off on its own, and the queue ordering, which already goes by due time, needs nothing new. A separate retry queue would also work, but it would duplicate ordering logic the scheduler already has.

`RetryTime(failedAt, failures)` computes the wait. It doubles from one minute and caps at `kMaxRetryMinutes`, which is 30. A count of 0 is treated like the first failure. I deliberately skip the shift for counts of 6 and up so that a huge count such as 1000 cannot overflow `1 << n`. The result is rounded to the millisecond, because a time a hair after the intended one would make the tick at that moment miss it. The unit test should pin down the full table: 0 and 1 give 1 minute, then 2, 4, 8, 16, and 6 gives 30 rather than 32. It should also cover 7 and 1000. Comparing formatted text avoids false failures from tiny floating-point differences.

The second test drives a realistic sequence for a group that runs every two hours from 06:00. Each attempt fails one second after it starts. The job's end re-evaluates the group and then sets the retry from the current clock. The expected due times are 06:01:01, 06:03:02, 06:07:03, 06:15:04, 06:31:05, 07:01:06 and 07:31:07. After that the 08:00:00 grid point comes first, then 08:30:01. Clearing `RetryAt` must give 10:00:00 again. This checks the cap, the cumulative one-second drift, and the handover to the grid in one place.

`PeriodsOwed(group, now, cap)` counts the periods from `PeriodStart` that have begun by `now`, with `kMaxPeriodsOwed` as the default cap. It works on a small copy holding only the fields the period arithmetic reads, because copying a whole group would copy its station lists on every outcome. It steps the way `AdvancePeriod` does, including millisecond rounding. For weekly and monthly groups it recomputes the run times after each step, since their periods vary in length. An `EConvertError` from a period beyond the time scale ends the count instead of propagating, so the function never throws. A group with no period owes 0.

Its tests, with the clock fixed at 06:30 on 12/13/2026, should cover several cases. Daily from today owes 1, daily from two days back owes 3, and daily from tomorrow owes 0. Hourly from 04:30 owes 3, because a period that begins at this very second counts. Monthly from September owes 4, across months of unequal length. Every second since January must hit the cap, and a zero interval owes 0. Where the count is small, the test also runs the real `AdvancePeriod` loop and checks that it takes as many steps. That ties the two implementations together, so they cannot silently diverge.

Elsewhere, the scheduler needs an option to turn retry on or off, and a way to toggle it at run time. The existing queue tests fail jobs on purpose and then inspect the group's own due time, so they should run with retry off. A scheduling-level test should cover both settings. It should check the sequence of "Next Time" labels, the status line for each retry, and that "Stop Process" leaves a pending retry due. The test file needs `<cstdint>` for the `std::int64_t` counts.